The Top 7 screen places every score row 50 pixels apart starting at y 150. When a score file holds more than seven rows, whether damaged, hostile or simply longer, the extra rows run down into the dialog's buttons and off the screen. A normal table should keep its current look. Longer tables should close up to stay above the buttons, and rows that still cannot fit should be left out. The art that draws the column headings also needs to know where the columns stand.

Right now CScoreTable::Draw puts entry i at y = 150 + 50 i. It draws the name at x 100, the level at 480 and the score at 560, in size 23, first as a black shadow offset one pixel and then in yellow. Nothing bounds the loop except m_entries.size(), so a file with nine rows, or a count of millions, paints into the buttons and past the screen. I'll split the layout decision into a static PlanRows(count, bottom) that returns a step and a shown count. It keeps 50 when the rows fit. Otherwise it shrinks the step evenly so the last baseline sits half the text size above bottom, with a floor at text size plus 4. Any rows still left over are not drawn. I'm keeping it free of GL so tests can call it directly. Draw takes bottom with a default of 600.

The positions become named constants so the panel art can line up its Pilot/Level/Score headings and the rule under them. The edge cases are a count of zero, a bottom that leaves the last baseline above the first row (nothing is shown), and float rounding when rows land exactly on the last baseline. I need a small slack in the fit count for that last case. Tests should check that seven rows keep a step of 50, that nine rows all show closed up and clear of the buttons, and that huge counts keep the minimum step and show fewer than the count.